Resuming a dead session currently asks only for the client's identity, thread id and session id. Anyone who learns or guesses those can take over a session that someone else logged into. Connections that have not logged in also count against the maximum, so idle connections can crowd out real users. A ping sent before login is quietly ignored.

Wanted instead: a resume should need proof, given at login, that the caller is the same client, and it should come from the same address. Only logged-in sessions should count against the maximum. A ping before login should end the connection.

Today a session counts as connected from the moment the connect request succeeds, so `ConnectedSessionCount` is already 1 before any login. A reconnect is matched only on identity (compared without regard to case), thread id and session id. The tests probe just those three, and a stranger with the right three values gets the dead session back with its open directory. A ping before login is dropped silently, and the connection carries on to a later login.

The root of the reconnect problem is that two of the three matching values are things a client announces rather than something the server handed out. The fix is for the server to give each session, at login, a reconnect secret of fixed size (`kReconnectSecretSize`) drawn from `getrandom`. If that call fails with anything other than `EINTR`, it falls back to `std::random_device`. Session ids come from the same source so they cannot be guessed either. The reconnect compares the presented secret with `SameSecret`. That function rejects a length mismatch or an empty value, and it takes the same time however much of a guess is right. The reconnect also has to come from the same source address as the lost connection. I prefer this to tightening the identity or thread-id rules, because those stay client-chosen however strict the comparison is.

For the connection limit, I want a separate count of connections that have not logged in yet (`ConnectionsBeforeLogin`). Only logged-in sessions go into `ConnectedSessionCount`, and that is the number checked against the maximum. This means the limit has to be checked at login as well. A client that connected while there was room must get `VARSEK_REMOTEMAXCONNECT` on its login if another user took the last slot meanwhile. A ping before login now closes the connection and logs "Connection closed, ping before login", since a ping should not keep a connection alive before login.

Several tests change as a result. In the connection-rejection cases, the occupying clients have to log in through `Open()`, because a bare `Connect()` no longer takes a slot. The reconnect-rejection loop that occupies a slot must log that client out afterwards, or it would keep holding the only connection. Every test that resumes a session (dead-session expiry, stop/start, the cursor and rights tests) has to carry the secret from the original client into the reconnecting one. `WireClient` needs a `Secret` field filled in at login and sent on reconnect. It also needs an optional source address so one test can connect from 127.0.0.2.

The reconnect test should cover every way a caller can get it wrong, and each should give `VARSEK_REMOTECONNECT` with the connection closed by the server. The cases are: wrong identity, wrong thread id, wrong session id, no secret, a secret with one bit flipped (byte 5), a secret cut to 8 bytes, and the right secret from another address. After that, the correct secret still resumes the session, and a second reconnect with it still takes over from a live connection.

The basic flow test should pin the counters. After connect, the session is counted before login but not as connected. After login it is connected, no longer pending, and holds a secret of the fixed size. The ping test should show the connection ends before login, then use a fresh logged-in client to confirm that a ping after login still gets no reply and the next answer belongs to the next request.